Delivery settings keep the allowed roots only as the paths written in the config, so every source-folder containment check has to work out their real locations again. Each root's resolved location should be worked out once, when the settings are built, while the configured paths stay available unchanged for comparisons and logs.

Right now `DeliverySettings::from_config` fills `allowed_roots` straight from the watch paths and then appends `folder_path` when there is one. I plan to turn each entry into a record that holds the configured path next to an optional normalized real path. The real path comes from `weakly_canonical` of the absolute path, and it is left empty when that fails or the result is not absolute. `is_within_allowed_roots` can then compare against the stored form. I prefer this to keeping a plain path list and resolving inside each check, because resolving at build time happens once per settings swap. It also keeps the configured path, so a root that is missing or has a trailing slash is still shown as it was written.

The hot-apply test in the supervisor suite compares `settings.allowed_roots` with `config::watch_folder_paths(...)`. That comparison stops type-checking once the element type changes. I'll compare `delivery::root_paths(settings.allowed_roots)` instead. It should still pin that, after a live config change, the roots are exactly the watch folder paths in order. The delivery and source-folder tests need the same projection, or need to build their roots with the new resolver.